Exporting a design from the command line builds the whole picture in memory before writing anything, and then builds a 3 × 3 repeat preview of it on top. At high resolutions this can run out of memory, and on a terminal the user sees nothing at all for a long time. The command-line export should produce the same file and preview as the export in the window, write the file in pieces as they are composed, and show layer-by-layer progress on standard error when that is a terminal. A design with nothing to compose should be refused up front.

Today `ExportCommand` works out the raster size with `DesignRasterSize` and prints the hints. It then sets up a `Compositor`, whose filter scale comes from `FilterScale(dpi, 96, design->Paper.Zoom)` unless `--pixel-filters` is given. It seeds a `RandomInt`, runs `ComposeAt` over the whole page and writes `DesignRaster()`. When a preview is asked for, it tiles that raster 3 × 3 with `MakeRepeatPreview`, so the preview needs nine times the memory and fails with `DesignMemoryMessage` when it cannot get it. Everything has to fit in one buffer, and nothing is reported while it runs.

The window's export already goes through `ExportDesign`, which composes in bands, writes as it goes, handles the preview and reports progress through a callback. Rather than adding progress and banding to `ComposeAt`, I'll fill a `DesignExportJob` and call it. That gives me the design, fonts, seed, dpi, page, output name, format and preview name. For the filter choice I pass a screen ppi of 96, the stored zoom, and `previewFilters` set to the opposite of `--pixel-filters`, so the meaning of the flag stays the same. Any non-empty message from `ExportDesign` goes to `Fail` and the command returns 1. I still need to check that it seeds randomness from `seed` the way `RandomInt(job.seed)` did, and that it uses the design's repeat for the preview (or the straight repeat when the design is not seamless). If either differs, files will no longer match earlier exports.

There are some edge cases. An empty size should return through `NothingToCompose` before anything is set up. Progress is only wanted when `ErrIsTerminal()`, so piped output stays clean. The callback rewrites one line with a carriage return and adds a newline when `done == total`, and it always returns true, so it never stops the export. Our own encoders keep quiet, which leaves standard error free for this line.

The band reporter also needs to change. It currently repeats a count only while a layer is still busy. With many small bands the caller can go quiet, so it should instead repeat the current count after 100 ms without a call. This means the callback can see the same count twice, which only redraws the same text. In the existing stop test, the stop can now come at count 0 when the design is composed in bands, so that test has to allow it. A command-line test should pin down that the file and preview match the old output for a given seed, that `--pixel-filters` still takes effect, and that an empty page is refused.